Some functions in the doll code pack their whole body onto the signature line, such as the single-statement slot accessors, or onto the loop header, such as one-line for loops. There is also a stray blank line before the anonymous namespace closes. The same habits show up in the related logic, action and slot-helper code. Every function body and loop body should be on its own lines, so the style is consistent, reads evenly and gives cleaner diffs later. Behaviour must not change.

Right now doll::setLogics, getLogic, getBoost and getProtector are written as one-liners with the body on the signature line. removeAllLogic puts its range-for body on the same line as the loop header. There is also an extra blank line just before the closing "}  // namespace". The same compact forms appear next to this code: newAction, the Logic constructor, getActionsname, the summing loops in getTotalMem and getTotalAP, the slot templates fillBlank, removeFirstMatch and markAllUsed, and the loops in mountedValue. I want one rule everywhere. A function body always opens a block on a new line, and a braceless loop body goes on the next line, indented.

I'm keeping the single-statement loops braceless rather than adding braces. That matches what the surrounding code already does with early returns like "if (!booster) return false;", and it keeps the change to pure layout. Nothing semantic moves: logics.at, boosters.at and protectors.at keep their bounds checking, and removeAllLogic still fills every slot with a fresh Logic. Other files probably have leftovers in the same style, and those still need a look. No new test is needed beyond the existing suite building and passing unchanged. It would be worth running the project formatter afterwards to confirm it agrees with the result.